Private-name checks in class bodies get slow on large classes. The duplicate-name check compares every member with every earlier member. The "must be declared in an enclosing class" check rescans each enclosing class's member list for every `#name` reference. Both grow quadratically with class size, so a big generated class or one with many private references makes early-error analysis drag. I want both checks to scale with the number of members and references. Diagnostics must stay exactly as they are: the same messages, the same first-conflict choice, and the same behaviour for TypeScript overloads and getter/setter pairs.

Today `checkClassMembers` handles each member that has a private key by looping over all earlier members. For each one it recomputes `privateKey` and `privateName` and compares the text. It reports the first earlier member whose sort and staticness `privateNamesConflict` with the current one, then breaks. Separately, `checkPrivateNameDeclared` climbs the ancestor stack. At every `class_body` it walks `fields::class_body::members` and compares each member's private name with the referenced text. Every reference therefore pays for the full member list of each enclosing class. That is the quadratic cost, and it is paid again for nested classes.

My plan is to build the set of private names once per class body, inside `checkClassMembers`, and keep it in `CheckContext`. A `U32Map` keyed by the class_body node index points into an `ArenaList<TextMap>`, and each `TextMap` maps a name to the position of the first member that declares it. `checkPrivateNameDeclared` then does one `findU32` and one `findText` per enclosing class body. A class with no private names gets no entry, so the lookup misses and the climb continues outward, as it does now. This depends on the class body's check running before the references nested inside it are checked. I believe the rule order gives that, but I still need to confirm it. The test with `#a` declared after the method that uses it, inside an inner class, covers that ordering.

Getting a map entry for a node key requires an insert-or-find on `U32Map`. `namespaceBodyAnchor` already has exactly that logic, hard-wired to `state.namespace_bodies` and `no_scope`. I will lift it into a general `findOrAddU32(map, arena, key, value, error)` and have `namespaceBodyAnchor` call it. That is better than writing a second probe loop. The map, the list and the per-class array are all created lazily, on the first private member, so classes with no private names allocate nothing.

Duplicates need more care than presence, because several same-named members can legitimately coexist: TypeScript overload signatures, or a getter with its setter. The rule is that a member is compared with the earlier members of its name in source order, and the first conflicting one is the one reported. To keep that, I will thread a chain through an arena array `next_same`, indexed by member position. The map holds the head of the chain. A new same-named member walks the chain from the head and reports at most once, at the first conflict. It then links itself onto the tail, so the order stays the order of declaration. Walking the chain costs only as many steps as there are same-named members, not the whole class. Positions without a private key never enter a chain, so leaving their slots uninitialised is fine. The old code skipped empty names outright. I will still record them in the set but skip conflict checking for them.

Errors need care. A failure from `findOrAddU32`, from the list push or from the array allocation returns out_of_memory. A null slot from `findOrAddText` returns its error. An error from `reportNamed` propagates as before.

Tests should pin the ordering. With a getter, then a setter, then a field, only the field is reported, and it points at the getter. With a field first, the getter and the setter each conflict with the field and produce two errors. A nested class that references an outer private name declared after the nested class must produce no error. For TypeScript, two signatures followed by two implementations should produce a single error: the second implementation against the first implementation, not against a signature.